When a table read times out, the timeout callback should report the query line the device actually failed to answer. Today it reports a query rebuilt from the current item index and type, which may not match what was sent and so misleads diagnostics.

Right now TableRead::timeOut hands onTimeOut_ the result of query(), which rebuilds a command string from module_.TableItemIndex and module_.TableItemType at the moment the timeout fires. That is a reconstruction, not a record of what went out. If the index has moved, or the row is past the last table row, the text can differ from the line the channel is still waiting on. The past-end case is why query() has a special branch that returns commands::emptyQuery() when the item type is not LimitStop and isTableRow(row) is false. I'd rather report channel_.awaitedLine(), which is presumably the exact line sent and still unanswered, so the message shows what was really asked.

Once the timeout path stops relying on query(), I want to drop that past-end guard too, assuming nothing else relies on the empty-query result. That still needs a look: step() or whatever sends queries must not now build a row query for an index past the end. The final-attempt flag, attempt_ >= kAttempts, stays unchanged. A test should force a timeout and check that the callback receives the exact line that was sent, on both an early attempt and the final one.